When the log pipe is full and a SIGALRM handler logs a line while no other logging call is waiting, the handler's call waits for room that nothing will end, and the process hangs. Such a call should fail at once, and the log failure should be noted as usual.

writeRecord waits in ppoll under the caller's signal mask, so the caller's alarm can end the wait with EINTR. The only case where it refuses to wait is when waitingForPipe is set, meaning a handler interrupted a call that is already waiting. A SIGALRM handler that logs while no call is waiting runs with SIGALRM blocked in the mask it passes. It would wait in ppoll with nothing able to interrupt it. The trouble is not nesting; it is that the caller's mask lets no alarm through. So I also return the EAGAIN errno when callerMask is non-null and sigismember reports SIGALRM as a member (== 1). A null mask, or an error from sigismember, keeps the old behaviour of waiting.

The header comment describing DebugLog and the comment on writeRecord both need the new rule. The alarm test should raise SIGALRM before the timer is armed, when no call is waiting. It should then expect two EAGAIN lines before the EINTR line in the LOGFAIL file.